Today the index of ".pak" archive entries lives in hidden process-wide state. Tests have to call a reset hook before and after each case, and nothing can own or replace the index. The loader should take its index from whoever owns it, which for the application is its context. A test could then start clean simply by making a fresh index, and the testing-only reset would no longer be needed.

Right now `LoadFromPak`, `HookPakFile` and `EnumPakCallback` all reach a function-local static map through `Index()`. The callback ignores its `user` argument, and `HookPakFile` passes 0 to `EnumFileFromPak2W`. Because the index is static, every run after the first reuses it. Only `ResetPakIndexForTesting` can clear it, so every test fixture has to remember to call it in both SetUp and TearDown. I want the index to be an ordinary value that the caller owns. So I move the struct into the header and have `LoadFile` and `HookPakFile` take it by reference. The enumeration API already has a `user` slot, so I pass the index's address through it and cast it back in the callback instead of keeping a global. The callback must treat `user == 0` like a null archive or entry and return 1 to go on without touching anything. The built-once rule stays: the index is built on the first name not found on disk.

The same move away from global setters is probably happening for the HTTP limits, which become a parameter. Callers of `LoadFile` elsewhere still need a look, since each has to pass the context's index. The tests should hold a fresh index per fixture and keep pinning down three things: the folder is listed only once per index, a missing name does not list it again, and the last-enumerated archive wins.